Formatting across the sources is uneven. Some statements are wrapped onto several lines although they would fit on one, while elsewhere single lines run well past the width the rest of the code keeps. This makes the layout look arbitrary and turns later edits into noisy reflows. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that future changes show only real edits.

In this file, three spots are wrapped more than the wider line width calls for. The return in orderFollowsPictureTypes splits the three-codec comparison (MPEG4, MPEG1VIDEO, MPEG2VIDEO) across two lines. In ranksFromOrderKeys, the conditional that sets step to the smallest positive rise within one period puts its body on a separate line. The loop that inserts each unplaced index at std::min of its own value and the order size does the same. Each fits on one line, and short single statements elsewhere sit on one line too, so I join them. Other files need the reverse: lines that run past the width get broken, and short functions and case labels get collapsed. Editing by hand would drift again, so I let the formatter settle every file at once. Its settings, probably the column limit and the short-statement rules, still need a look to confirm they give this result.

This is whitespace only. Every condition, bound and operand stays exactly as it is. The comparison rise < step, the step == 0 start, and the clamp of the insert position to order.size() are untouched, so ranks come out the same. No new test is needed. The existing tests should pass unchanged. A format check that leaves these files as they are would stop the layout from drifting again.